After a document is saved, any undo or redo marks it as changed, even when the user steps straight back to the state that was saved. The window title keeps showing the modified mark, and closing or quitting asks about unsaved changes that do not exist. The document should count as unchanged whenever undo or redo lands exactly on the state the file holds. A document that has never been saved should stay changed. This keeps the modified indicator and save prompts honest.

Restore_State sets g_doc.doc_changed to true on every undo or redo, whichever slot it lands on. The history records steps with a sequence number, and Doc_Write clears doc_changed after a save. But the history has no record of which step the file holds, so nothing can tell a return to that step from any other move. I need that record and a comparison against it.

I will keep g_saved_seq in this module, the seq of the step whose document is on disk, with 0 meaning none. Keeping the seq, not the slot index, matters because the slot ring can wrap and reuse an index. A slot whose seq differs from the saved one reads as different even if it sits at the same position. Start_Base records the base step's seq, since a freshly loaded file equals its first state. History_Null resets it to 0. For saves I will add a fifth listener, history_saved, beside the four already installed. Its handler Mark_Saved takes the current step's seq, or 0 when curr is negative. History_Init installs it, History_Stop removes it, and g_tokens grows to five. Doc_Write calls history_saved before history_flush, right after it clears doc_changed and doc_new.

Restore_State then sets doc_changed to doc_new or s.seq != g_saved_seq. A new document never written has no file to match. It stays changed even if undo reaches its base step, which Start_Base will have marked as saved. Cases to test: change then undo back to the save leaves the document unchanged and the title unmarked. Redo away from it marks it changed again. Saving mid-history and then undoing moves the match to the new step. A new document undone to its start is still changed.